Turning UTF-8 into UTF-16 for Windows is written twice in the Win32 toolkit. The application keeps a private copy for test-supplied file-dialog answers, and the test helpers keep another for typed text and directory names. The two should share one conversion, so any fix applies everywhere.

Right now the Win32 application file has WideFromUtf8 in its anonymous namespace, used by RunFileOpenDialog when a test has queued a next answer. The testing helpers have an identical Wide used by TypeInto and OpenDirectory. Both call MultiByteToWideChar with CP_UTF8 twice, first to get the length and then to fill the buffer. The shared text module in the win32 namespace already holds the CP1250 conversions, so a UTF-8 conversion belongs there too, declared in win32_text.h and taking a string_view. It needs win32_api.h for MultiByteToWideChar.

I keep the body as it is: empty input gives length 0 and an empty string. Invalid UTF-8 behaves as before, since no flags are passed. Then I drop both local copies, point the callers at it, and include the header in the test helpers. Existing tests that type non-ASCII text or open a directory by name should still pass unchanged.